The byte-search scans currently pick their SIMD level at runtime: scalar, SSE2, and AVX2 or AVX-512 when the processor has them. The tests have to ask the processor what it offers and guard that choice, so the runs differ from machine to machine. We want one fixed scan path per build: SSE2 on x86-64, and a portable path when CMake is told to use portable scans or the target is not x86-64. The tests should check every path the build has against a plain loop. They should also confirm that the build took the path CMake was configured for, so a misconfigured build cannot pass unnoticed.

Right now this test compares up to four finders for each input: a naive loop, FindBytesScalar, FindBytesSse2 when CIS_HAVE_SSE2 is set, and FindBytesAvx2 when CIS_HAVE_AVX2 is set and hasAvx2() says simd::best() reaches Avx2. The byte-pair walk does the same with ScanBytePairScalar, Sse2, Avx2 and Avx512. Any path that is not built or not available is filled in with the naive answer so it compares equal. That means what the test covers depends on the processor it runs on, and no test states which path the shipped program actually uses.

The underlying code is moving to a compile-time choice. There are two paths: Portable everywhere, plus Sse2 where the build has it. The scan entry points now take an explicit ScanPath, and kScanPath and kScanPaths list what the build provides. The AVX2 and AVX-512 variants are gone, so the field wide in Places, the widest walk, the hasAvx2 helper, and the runtime level query no longer have anything to test. I could keep a runtime query and loop over it, but that only brings back the processor dependence I want to remove. Once the choice is fixed at build time, the test can be plain: Places holds naive, portable and sse2. sse2 still defaults to the naive answer when CIS_HAVE_SSE2 is missing, so builds without SSE2 compare cleanly.

The edges test should stop calling FindBytes twice through the default entry point. Instead it loops over kScanPaths, calls FindBytes with each path, and compares the offset, or -1 for nothing found, with the expected place. That way the dispatch itself is checked on every path the build offers, not only the path-specific functions.

The new check is builtPathIsConfigured. CMake should define VERDANE_EXPECTED_SCAN_PATH as "portable" when VERDANE_PORTABLE_SCANS is set or the target is not x86-64, and as "SSE2" otherwise. The test compares ScanPathName(kScanPath) with that string. It also pins down the shape of kScanPaths: two entries when the chosen path is Sse2, one otherwise, and Portable always first. The other tests rely on that ordering, since they treat the portable result as the reference. The test target's CMake still needs a look, because this define has to reach it.

The random tests keep their structure. Failure messages now name "portable" and "SSE2" instead of scalar, SSE2, AVX2 and AVX-512. The comment about the sparse rounds, which mentioned passing over 128 or 256 places at a time, becomes path-neutral. The header comment should say that the SSE2 path works in blocks of 16 and hands the tail to the portable one, so the 20000 byte-pair rounds and the varied lengths still exercise the tail boundaries. The counters for found, jumped, stopped and quiet stay as they are, so the inputs are still checked to hit both outcomes.

Other tests change alongside this one. The Wine harness passes a ScanPath into FindBytes and ScanBytePair and reports failures by path name. It also drops the per-level seed, so every path sees the same inputs. The loader and store tests replace SimdLevelGuard and loadAtLevel with iteration over kScanPaths and loadOnPath, and switch from simd_levels.h to scan_paths.h. Cp1252Byte moves out of CisUpper into text_codec.h, and twinTable is renamed to searchByteTable. Those tests need to compile against the new names, and the Wine harness should run each path the build has.